The collection-job symbol access class exposes too much of its inner workings. The steps that join a single job to its collection job and the trace dumps are public, so callers and tests can drive them directly and skip the COM interface. The name-optimizing dump is also still declared. At the same time, the values that each cycle hands on to a single job pass through no trace point, which makes that road hard to follow in a trace. The class should expose only what outsiders need, and it should offer one trace point for each variable handed on.

Today the header publicly declares FillCJAsychronRQEntry, UpdateJobEntry, UpdateIVarEntry, dumpJobEntries, dumpCJJobEntry and dumpNameOptimizing, right after the interface overrides and before the protected members. Only the component's own methods need the joins and dumps. startYDBService, for example, rejoins through UpdateJobEntry with a local record holder. Because they are public, nothing stops a test or another caller from calling a join without the lock and record handling that the interface methods do first. The dumpNameOptimizing definition is going away in the IVar adding file, where the reforming of names now lives. FillCJAsychronRQEntry probably has no remaining caller once the record filling is handled elsewhere, but I still need to check that across the project before I drop its declaration.

I will move UpdateJobEntry, UpdateIVarEntry, dumpJobEntries and dumpCJJobEntry into a new private section at the end of the class, with a comment saying that tests reach them through the interface. I am choosing private over protected because nothing should derive from this class to get at them. The protected members are data the class already keeps, and I leave them where they are. The two removed declarations go away entirely, so no stale prototype can link against nothing.

The new single-job values road in the main implementation file reads a service message from the SJ's data object, finds the CJ and passes values on. I want one public static hook, dumpYDBvalues, that every variable handed on goes through. It only opens a trace scope and has no effect on the data. It takes a const Upp_DebVar reference. A forward declaration of Upp_DebVar is enough for that, so the header does not have to pull in the UPP message headers. The implementation file that defines the hook has to include the full type. The hook is static because it needs no instance state, and it stays public so that a test can call it with a constructed variable.

Anything that called the moved methods from outside now fails to compile. I need to find those callers, most likely tests, and rewrite them to go through UpdateYDBJobEntry and the IVar counterpart, which fill the caller's record and set the action and status words. A test should check that a join through the interface gives the same SJ and CJ ids and the same record as before. It should also check that the values road calls dumpYDBvalues once per variable without changing what arrives in the output data object.